When the machine's update service already updates a product, the updater still downloads and installs the installer itself. It should let the service do the work, show the service's progress in the usual progress window, and report the service's result as its own.

Today TfrmProgress has two ways to run. It either downloads the installer and starts it, or, through InstallElevatedFrom, it downloads into a state folder and starts the installer with raised rights. DownloadUpdate always goes to the network. For a product that the service handles, I want the window to keep its bar, its deadline and its outcome handling while it only watches the service's run. So I am adding a FollowService(product) setter. It stores the product in serviceProduct_, and an empty value means normal mode. That matches how elevated_ is set before Application().Run(), and it is simpler than a second form class.

When the product is set, DownloadUpdate calls ShowServiceRun, then CleanUp and Close, and skips the HTTP path. ShowServiceRun polls AskService for status until LowSpeedGuard's deadline. The service's Held and Size drive ShowProgress. The outcome is taken once the phase is spDone. If no answer comes, or the deadline passes, the result is roFailed with a reason. The caller needs a window-mode struct so it can pass the product. Tests should check that no download happens in this mode, that the service's outcome comes through, and that a timeout fails.